The frame's log is moving from a plain list widget to a traffic table, so the tests that read its rows through the widget's items no longer fit. Each test needs to read the log's lines, newest first, in a way that keeps working after that move.

This test file has its own static LogLines helper. It walks frame.Log() by index and collects each item's text. Other test files do the same job inline, with Log().count() and Log().item(row)->text(). All of that assumes the log is a list of text items. Once the log becomes a CMyOutput backed by a CTrafficTableModel, with packets, replies, notes and payload chunks as records, those calls stop fitting.

Rather than patch each copy, I'll use one shared LogLines(CMyOutput&) in the common test header and delete the local helper here. The shared helper flushes pending rows first, then builds lines newest first. Packets and replies give their full hex, notes and failures give their text, and payload chunks are skipped.

The test's assertions stay as they are. It looks up the packet with indexOf on the ToHex string and expects "07" and "FC" in the two lines just above it. That test should still pass.